On Linux, deep-link scheme registration silently fails when the app's executable sits in a path containing a "%" character. A desktop entry is written, but GLib rejects it because it cannot find the program named on the Exec line, so links to the app's schemes never open it. Registration should work wherever the app is installed. If it really cannot be made to work, registration should return a clear error rather than leave a dead entry behind.

Right now deep_link_register_schemes takes own_executable() and hands that path straight to deep_link_desktop_entry. The Exec line then writes any "%" as "%%". GLib checks whether the program exists by reading the Exec line before it expands field codes. So a path holding "%" is looked up with the doubled "%%", nothing is found, and the entry is dropped. I can't fix the escaping, because "%" must be doubled on an Exec line.

What I need is a path without "%" that still reaches the same program. A symlink in the app data folder does that, named by the app's identifier. If the executable path has no "%", I keep today's behaviour and use it unchanged. If app_data_folder() is empty, or itself holds a "%", a link there is no help, so I return an error that explains why. Otherwise I create the folder and remove any stale link. Then I create a fresh symlink and report any filesystem error with the link's path.

The function still lays scheme-reading out inline. I'll move it into a deep_link_schemes() helper on GtkApp, which the upcoming deep_link_take_arguments work probably needs anyway. The fake app also gains a schemes list for that path. Tests should cover these cases:
- A plain path is used as-is.
- A "%" path yields a link in the folder pointing to the executable, and a second registration replaces it.
- A missing folder or a "%" folder gives the error.

I still need to check that the installed-entry comparison later in the function copes with the entry naming the link rather than the executable.